Today a Process reports only how a program exited, not how much memory it used. For scale tests that start many simulated cameras, I want each finished run's peak resident memory available once it has been reaped. I also want a timed run's measured end to stay close to the real exit, because the wait loop currently oversleeps after the pipes close.

At the moment reap calls waitpid, blocking or with WNOHANG, and decodes the status only when the returned pid matches. That gives no resource figures at all. Switching to wait4 with an rusage costs nothing extra and yields ru_maxrss, which Linux reports in KiB. That figure is the high-water mark for the reaped child. Since the child first runs as a forked copy of the caller, then possibly as `ip netns exec`, and only then as the program, it is an upper bound for the program's peak and not an exact measurement, and the header comment should say so. I store it in a new optional member only when done == pid_, and expose it through a getter beside output() and errors(). A second call to reap returns early because status_ is already set, so the first figure stays.

In waitForExit, when pump reports the pipes closed, the loop sleeps 10 ms before polling again. That can add up to 10 ms to the measured end of a timed run, so I cut the sleep to 1 ms. A test should check that peakRssKiB() is empty before the program is reaped and positive after it exits.